The 587/589 device has no auto brightness and contrast. A host cannot ask the board to find settings that fit the incoming signal. Each build needs its own search order. During the search the host's capture must be set aside and afterwards restored exactly. A host must be told when the search finishes or when no measured frame arrives in time.

Today TZqVp587Device only overrides the capture operations. SetCaptureMode clears the callbacks, switches the engines off and clears the program table. Nothing on the device measures a frame's minimum and maximum and then steers brightness and contrast from them. I'll override AutoBrightnessContrast and keep the search in its own source file. The host's thread only starts a search. The interrupt thread runs it one step per measured frame, through a handler pass (ServiceAutoAdjust) that also steps on a passed capture deadline and then sets a new deadline. I prefer this to a blocking loop on the host's thread because the frames already arrive in the handler. The start refuses a nil callback, a second search while one runs, capture modes 0 and 8, and a missing input signal. The builds differ in order: Reference, BrightnessFirst, or GainFromRange, which needs an atomic gain. The ZQ589VP build also hides the strobe rectangle during the search, so I save that flag.

The start, each step and the end touch shared state, so a mutex guards them. It must never be held around the callback, or a callback that starts a new search would deadlock. A capture-mode change rebuilds the programs and clears the callbacks itself, so SetCaptureMode first calls EndAutoAdjust. That ends the search without its callback and puts back the accumulation modes and strobe rectangle. Tests should drive each search order with written frame minimum and maximum values. They should check the host's program table byte for byte, plus its callbacks and the capture-engine bit, after both the finish (0, 0) and the time-out (1, 0).